After editing a site in the main form, the site list should keep the edited site selected. Today the form works out which list row to select by re-reading the book record by record and counting live records ahead of the site. That is slow and easy to get wrong. Re-selection should rest on what the list was actually filled from, so that a renamed site behind a deleted slot stays selected.

Today FillSiteList fills ComboBox1 from m_book.Aliases(), which only yields alias strings. So the form has no record of which book position each row came from. SelectSiteAt works around this. It calls m_book.RecordAt for every position before the target and counts the ones that are not deleted, then reads the target record once more to check it is live. That is one read per record, and it duplicates the list's own filtering rule. What I want is for the book to hand back the live records together with their positions. I will add ListLiveSites over the bytes and a SiteBook::LiveEntries wrapper. ListSiteAliases and Aliases then just map those entries to aliases, so the deleted-alias rule and the trailing-fragment rule live in one place.

The form keeps a vector m_sitePositions that is filled in step with the combo box and cleared whenever the list is cleared. That includes the early returns when the book is not open or reading it fails. SelectSiteAt then looks up the position in that vector and selects -1 when the position is missing. Tests should check that LiveEntries keeps a deleted slot in the position count, for example positions 0 and 2 after a middle slot is deleted. They should also check that a renamed site after a deleted slot stays selected at index 0.